Much of the window text is still fixed English. Window titles, captions, file-dialog titles and filters, the splash revision label, tooltips, the closing question and several station messages never reach the translation files. Some messages are also built by gluing fragments together, such as counts followed by ", mean …" or a result followed by ", not recorded in the audit log". A translator cannot reorder those pieces. All user-visible text should be translatable as whole sentences, and messages that hold a line break should keep it in every translation.

Today the About dialog, Help window, splash screen and file dialogs set their text with QStringLiteral, so lupdate never sees it. Several StationDriver and StationWindow messages are plain std::string literals. countsText and unitEnded append translated fragments to other translated fragments, which fixes the English word order. The closing question is a bare const char*, and QtFileDialogs is not a QObject, so it has no tr().

I plan to wrap each visible string in tr() and give QtFileDialogs tr functions with Q_DECLARE_TR_FUNCTIONS. The closing question gets QT_TRANSLATE_NOOP with the StationWindow context, because it is a namespace-level constant outside any tr() call. Where fragments are concatenated, I will write every variant as a full sentence, for example "stored %1, failed %2, mean %3", so translators get complete units. Where a translated message carries a %1 that core text fills in as std::string, I need a small substitution that replaces only the first %1 and leaves the message unchanged if the placeholder is missing.

A new message, "The station cannot start.\r\n%1", has a CR LF inside the source text. That is the risky case: a control character can be lost or mangled on the way through the .ts file and the pseudo-translation. The existing pseudo-translation test already checks the framing and that placeholders survive. I will extend it to assert that the translated form of that message still contains ".\r\n%1", which pins both the line break and the placeholder. While I am in the test file, I will reflow the case table to one entry per line and normalise the closing namespace comments to the project's formatter style.